The list editor's grid gives its drop-down column a private, hand-rolled combo-box delegate. The quick-entry pages and the livestock detail grids each keep a separate copy of the same idea. Every copy paints through the grid's base delegate, installs itself per column, and has to be unbound by hand before the columns are rebuilt or the dialog closes. The copies drift apart; for example, one handles a fixed choice and another does not. The list editor's drop-down column should instead use the grid's own per-column editing. It should keep the same name, items and fixed-choice behaviour, and the dialog should stop having to manage delegates itself.

Right now the list editor builds one ListDropDownDelegate per entry in ListDropDowns() in its constructor and keeps them in m_dropDowns. When ShowEditPage rebuilds the grid, it first calls unbindDropDowns. That helper walks up to std::max(columnCount, 16) columns of the QTreeView and clears any delegate that dynamic_casts to ListDropDownDelegate. After the columns are rebuilt, it finds the list's drop-down by table name and matches the delegate by objectName against editorName. It gives that delegate the view's current item delegate as its paint base, then calls setItemDelegateForColumn. boundDropDown looks the binding up again by dynamic_cast over the view's per-column delegates. done() also unbinds before closing the tables. All of that is bookkeeping around a delegate that only exists to show a QComboBox. The combo is editable unless fixedChoice is set. It selects a matching item, or sets the edit text, or clears the selection, and writes an empty string back as a null value.

The other screens carry the same pattern. The quick-entry page has a ColumnDropDown delegate, and the detail grid page has TDetailCellEditor. Both are moving onto a column-level cell editor description that the DataGrid itself honours: Platform::GridCellEditor with a kind, name, items and fixedChoice, set through GridColumn::setCellEditor. Moving this dialog to it removes the last private delegate type here and keeps the drop-downs consistent across screens.

I could keep the delegate and only tidy the unbinding. But the grid now owns per-column editing, so a separate delegate would fight it and still need the base-paint hack. Describing the editor on the column is simpler. When removeAllColumns runs, the description probably goes away along with its column, so unbindDropDowns becomes unnecessary in both ShowEditPage and done(). That should be confirmed against how DataGrid drops columns. The constructor loop and m_dropDowns go too. The header still declares m_dropDowns and unbindDropDowns and needs trimming. The QComboBox, QStyledItemDelegate and QPointer uses go away with the delegate. The QTreeView include stays for now, but it should be checked for remaining uses.

In ShowEditPage I build an editor of kind PickList and copy editorName, items and fixedChoice from the ListDropDown, then set it on the column found by columnByField. boundDropDown now scans columns by index. It reports the first column whose cellEditor().kind is PickList, returns the editor's name, and fills *field with that column's fieldName(). This relies on no other column in this grid getting a PickList editor. That holds because only the one drop-down column is set up here.

The edge cases are worth checking. A list with no drop-down should leave every column with the default editor and boundDropDown returning empty. A fixed choice must reject free text. The grid's PickList editor has to match the old behaviour: case-insensitive matching of the existing value, and an empty choice written as null. I need to verify that the shared editor does both. Tests that located the combo by the editorName object name depend on the grid giving its editor widget that name, so editor.name must actually be applied to the widget.

A test should open a list that has a drop-down and check that boundDropDown returns the expected editor name and field. It should also switch to a different list and confirm nothing stays bound, with no leftover editor on a reused column index. For a fixed-choice list it should enter a value not among the items and confirm it is not stored. Clearing the cell should store null.